When the file of trusted roots given to SetArquivoCA is rewritten in place between two calls to Enviar, the kept connection, which was checked against the old roots, must not be reused. Nothing pins this down today, and the modification stamp the pool compares is coarse, so a quick rewrite could go unnoticed. The wanted outcome is that, once the file now trusts only another server's certificate, the next call fails certificate validation with "Erro Interno: 12045" and never reaches the server a second time.

The pool in DFeHttpClient::Conexoes keys kept connections by an Identidade. That key holds the certificate context, the CA file path, the SSL type, the proxy settings, and a modification stamp of the CA file. Today the stamp is a QDateTime taken from QFileInfo(...).lastModified(). That only resolves to the millisecond, so a file rewritten quickly after the first handshake can keep the same stamp. The key then matches, and a connection validated against roots the user has since replaced gets reused.

I want to keep identifying the file by its modification time rather than hashing its contents on every request, since the pool exists to avoid repeated work. So I am making the stamp finer. I will call ::stat on the encoded path and store st_mtim as nanoseconds since the epoch in a qint64, which needs sys/stat.h. If the path is empty or stat fails, the stamp stays 0, so a missing file still compares stably. Equality on Identidade probably needs no change beyond the field's new type, but I still need to check how it is compared.

The test uses the OpenSSL strategy, since that is where this pool lives. It copies the authority's CA into a temporary directory, points SetArquivoCA at the copy and sends once successfully. It then overwrites the copy in place with servidorOutroNomeCertPem and sends again. To keep the test independent of filesystem timestamp granularity, it moves the file's modification time five seconds ahead explicitly. It must assert that the message starts with "Erro Interno: 12045\n" and that the authority has recorded exactly one request. The count is what shows that the old connection was not silently reused.